When the sys.monitoring backend is in use, the profiler still works out whether a generator, coroutine or async generator frame ended or suspended by reading the frame's state. Where that state can't be read, it falls back to guessing. The backend already reports whether each exit was a yield, so profiles should use that answer instead of the guess.

Today `frame_exit` asks whether the frame is suspended. If the state is unavailable (-2), it guesses. A generator's or coroutine's exit is taken as a return. An async generator's exit counts as a suspension only if the value is a wrapped yield or is not None. So an async generator that awaits something handing back None is probably recorded as having returned. When the frame is suspended, the same function picks Yielded or Awaited: it unwraps an `AsyncGenWrappedValue` for an async generator, a generator counts as Yielded, and anything else counts as Awaited. I also compute `wrapped` before the -2 branch even though only that branch and the final step need it.

I'll split that final step into `suspension_exit(kind, value)` and declare it next to `frame_exit`. That way `how_it_ended` can call it directly when the backend already knows the exit was a suspension. A known suspension still has to tell an async generator's yield from its await, which only the wrapped value shows. So reusing the classification is better than having the caller assume Yielded. The wrapped check then moves into the -2 branch. The behaviour of `frame_exit` itself does not change. A test should run an async generator whose await yields None under sys.monitoring and expect Awaited. It should also check that an async generator's yields come out unwrapped and counted as Yielded.